The Linux clipboard test carries its own helpers for working with external tools. One checks whether a program such as xdotool or xclip is on PATH. Another runs a tool to completion while the JUCE message loop keeps answering X11, with a deadline. A third is a declaration reaching into JUCE's internal dispatch function. Other clipboard-related tests need the same machinery. It should live in one shared place so every test drives the clipboard tools the same way and stays in step when the approach changes.

Right now this test file declares juce::dispatchNextMessageOnSystemQueue itself. It also defines onPath, which scans each PATH folder for the tool's file, and runWhileDispatching. That last one wraps the command in `sh -c exec ... > tempfile`, single-quoting each word. It then polls the ChildProcess, calling dispatchFor(10) until the process ends or a default 20000 ms deadline passes. On timeout it kills the process and returns std::nullopt. Output goes to a file and not a pipe, because reading a pipe would block the loop that xclip depends on to receive the clipboard contents. None of this is specific to this test, so it belongs in a shared test-support header, which I'll call ClipboardTestSupport.h.

I'll move these helpers into that header as they are, including the timeout default, the quoting, and the file-redirect design. Callers should see no change in behaviour. That means the `<optional>` include and the forward declaration of the JUCE dispatch function leave this file too. The new header has to provide them, or include what provides them. runWhileDispatching calls dispatchFor, which this file must be getting from ChapterMapTestSupport.h or a similar header. I still need to check that the new header can reach it without a circular include, and decide whether dispatchFor moves as well. ignoreXErrors and waitFor stay here for now. They are more tied to this test's X11 setup, though waitFor may be worth sharing later.

The helpers are now in an anonymous namespace inside a .cpp file. In a header they need `inline` or their own anonymous namespace to avoid ODR clashes when several test files include them. For testing, this file should build and pass as before. Any other test that includes the header should compile and link alongside it without duplicate-symbol errors.